The test helper struct that describes a synthetic GVSP frame for the stream tests has a name that misleads. It holds block id, extended-header flag, width, height and packet size, and it derives image bytes, bytes per packet and payload packet count. Its name reads like a specification or a test-case descriptor, not like the geometry of one frame. I want it renamed so the name says what it is: the shape of a frame. Its parameters and locals should be renamed to match in the helper file, its header and the receive and throughput tests. Behaviour must not change.

Today the helper struct is FrameSpec. Its fields are mBlockId, mExtended, mWidth, mHeight and mPacketSize, and it has the methods ImageBytes, BytesPerPacket and PayloadPackets. BytesPerPacket asks Gige::PayloadBytesPerPacket using the packet size and the extended flag. PayloadPackets divides the image bytes over that per-packet size. The free functions Image and FramePackets take it as const FrameSpec& spec. Image fills a Mono8 buffer with a seeded pattern. FramePackets builds the leader, the payload packets and a trailer from the struct's block id, dimensions and header mode.

The name is the only problem. "Spec" suggests a spec for the whole test, or something the stream gets checked against. What the struct really holds is the geometry and packetization of one frame. FrameShape says that better. I am also renaming the parameter and the locals from spec to shape, so call sites read naturally, e.g. FramePackets(shape, Image(shape, 1)). Leaving the variable as spec under the new type name would keep the old meaning alive.

I am keeping this a pure rename. I could split the struct, or move BytesPerPacket and PayloadPackets out as free functions. That would change more than the name and mix a refactor into a cosmetic change. The method bodies, the image pattern formula, the leader timestamp 0x1122334455667788 plus block id, the packet ids and the trailer contents all stay exactly as they are. The only change is which identifier they read through. A type alias for the old name would let callers migrate slowly. It is not needed here because every user is in the test tree and can be updated together.

The declaration in the shared test header has to change along with the definitions, along with the Image and FramePackets prototypes and their comments' context. The receive tests use it in several places: small, base, the per-case shape in the ordering test, and the reused shape in the event test. The throughput test sets width, height and packet size per load. I will grep the rest of the tests for FrameSpec and for any leftover spec. variables probably tied to it. Other test files may construct the struct too, and those must compile.

No new test is needed. The existing receive and throughput tests already check frame content, leader fields and packet counts through this helper. Those tests building and passing unchanged is the proof that the rename kept behaviour.